Rotated-rectangle rasterisation can go wrong when a rectangle edge reaches pixel row −1. The per-edge helper that gathers an edge's pixels into row pieces uses −1 to mean "no row started yet". If the first in-region pixel of an edge falls on row −1, the helper treats it as a continuation and writes through a piece that was never set. Row pieces should be correct for any coordinates the mask region allows, negative rows included. The code that emits each edge's pieces should also be simpler, so this kind of hidden state cannot return.

In `RotatedRectRuns`, each of the four edges gets a fresh `SlotWriter`. Its `Pixel(x, y)` drops pixels outside the region. If `y` equals the stored `lastY`, it widens the current piece's `x0`/`x1`. Otherwise it starts a new piece in that row's slots and bumps `used[k]`. `lastY` starts at −1 and `piece` at `nullptr`. So if the region can contain row −1, which I expect is possible with signed coordinates, the first in-region pixel on that row takes the merge path and dereferences a null `piece`. The sentinel is the cause. Choosing a different sentinel would only move the problem, so I want to remove the need for one.

The merge state turns out to be unnecessary. In the steep branch, `y = p.Y + sy * k` is distinct for every `k`, so no two calls share a row and nothing ever merges. In the shallow branch, each row `m` already has its span clamped to `[region.X0, region.X1]` and skipped when empty, and the two `Pixel` calls for `x0` and `x1` exist only so the writer fuses them. Both branches therefore produce at most one piece per row per edge. A small `put(y, x0, x1)` lambda that writes `{x0, x1}` straight into row `y`'s next slot covers every case. It assumes its caller already checked the bounds.

Because `put` does not check bounds, every caller has to do it. In the steep branch I compute `x` next to `y` and skip the pixel when either is outside the region. Previously `Pixel` did the x test, so it must not be lost. The `y` test there is mostly redundant given the `k0`/`k1` clipping, but it is cheap and I keep it. The shallow branch already clamps `x0`/`x1` and its row comes from the clipped range, so it passes the span directly. The degenerate case, where all four corners coincide, makes every edge hit the `adx == 0 && ady == 0` continue. That case needs an explicit region check on the single point before calling `put`.

Slot capacity does not change. Each edge still adds at most one piece per row, and the degenerate point adds one piece to one row. The per-row count of `kSlots` is not affected, and the later code that builds `out.Start` reads the same `slots`/`used` layout as before.

Tests should place a rotated rectangle in a region that includes negative rows, with an edge whose first in-region pixel sits on row −1. The resulting runs should match a brute-force rasterisation. Tests should also cover a steep edge crossing `region.X0` or `region.X1` so that out-of-range x pixels are dropped, a shallow edge whose span is clamped at both ends, and the all-corners-equal point both inside and outside the region. Axis-aligned and 45° cases are worth adding as well, since they sit on the boundary between the steep and shallow branches.